Catalogues can only be opened into the browse window by double-clicking. Pressing Enter on a selected catalogue should open it the same way. The context-menu key pressed in the catalogue list should put its menu under that catalogue's row, not under the results table.

Today, when the context-menu key arrives in VeskoQtWindow::eventFilter, host_.menu_at is always taken from the current row of lstResults. If focus is in lstCatalogues, the menu opens beside whatever row the results table last had current, which has nothing to do with the key press. I plan to pick the table by the focused control: lstCatalogues when focus is there, lstResults otherwise. The position is then the bottom-left of that table's current row, mapped to global coordinates. I will keep the existing geometry and only choose the table by focus. I won't add a separate branch per control, since both are QTableViews and are positioned the same way.

For Enter, app::on_key probably needs to treat Return on lstCatalogues like the double-click and open the browse window. That still needs a look. The browse test should close the window, focus the catalogue list and send Return. It should then check that the browse window is visible again and has settled before the rest of the test goes on.